The encoding button in the editor's status area opens a menu, and the drop-down arrow the style draws on its right side overlaps the label text, so the encoding name is partly hidden. The arrow and the full label should both be visible, side by side.

In the FileCommands constructor, m_encodingButton is an auto-raised QToolButton with InstantPopup mode and a QMenu listing the ScriptCharset values, Windows1251 and Utf8. In that mode the style paints a menu indicator in the button's right corner. Its size hint probably does not reserve room for the indicator, so the indicator lands on the text. The simplest fix is to give the button extra right padding so the text ends before the arrow. I could drop the arrow instead, but it tells the user the button opens a menu. Subclassing to adjust the size hint would be more code than the problem needs.

I'll set a local style sheet on just this button, QToolButton with padding-right of 14px, and add a comment saying why. A style sheet can change how the auto-raised button looks on some styles, so that needs a visual check under the platform styles. Whatever sets the label text probably needs no change. A test could check that the button's size hint grows after the padding is applied, but the overlap itself can really only be confirmed by looking at it.